The SIMD path selection (the scalar/AVX2 choice and the EDT_SIMD switch) sits in the CLI layer as a listing-only concern. Bulk conversion of stored texts happens in the record layer too, so the choice should belong to the core library and apply to every bulk conversion, not only the CLI listing.

Today the VectorPath enum, availablePaths, pathName, listingPath and chooseListingPath live under cli and in the edt::cli namespace. The Escaper takes a path and keeps its own stored-byte tables. The record layer now needs the same choice for its bulk conversion of stored forms. It should not have to include a CLI header for that, and the name "listing path" no longer fits. So I am moving the header and source into record, into namespace edt, and renaming listingPath to vectorPath and chooseListingPath to chooseVectorPath. I am not adding a shim under cli, because a second place that owns the atomic choice would only confuse callers.

This fuzz harness only includes the header and loops over availablePaths to build one Escaper per path. It needs the new include and the edt::VectorPath and edt::availablePaths names, and nothing else. Other callers also need updating: the benchmarks, the tests, the front end's main that reads EDT_SIMD, and escape.h. The tests should still check that a "scalar" request gives Scalar, and that an unknown name or a null one falls back to the fastest available path.